When I run `zavnews --add-feed` with a web page's address while a ticker is already running, the address is passed to the ticker as though it were a feed. A page that only names its feeds in link tags is never resolved, so the wrong thing gets subscribed. The second start should first work out whether the address is a feed or a page. For a page, it should hand the ticker the first feed the page names and print which feed it chose and what else the page offers. The ticker should never have to wait on the network for this.

Today `answerWithoutTicker` builds a core application and a local-socket channel and calls `SecondStart::run(request, channel)`. Inside `run`, an AddFeed request goes out with its address untouched. If no ticker takes it, `FeedCommands` runs it locally on the subscriptions file. Either way nothing fetches the address. I want the check to happen in the second start, before anything travels. That keeps the running ticker off the network and gives one behaviour whether or not a ticker is up. `FeedCommands` already gains a `LookUp` function type and a static `choose`, so `SecondStart::run` can take a look-up (empty by default, so existing callers and tests stay as they are). When the look-up is set, `run` rewrites `request.value` to the chosen address before sending. It also prefixes the notes to whatever output comes back. If `choose` reports an error, `run` returns `kFailedStatus` and the message on stderr, and sends nothing.

In `answerWithoutTicker`, I build the look-up only for AddFeed, because other requests have no need to load settings. The user agent and settings come the way the ticker gets them: `SiteDefaults`, `LinuxDataFolders`, `IniSettingsStore`, and `ConfigRules::startUserAgent`, passed into `FeedAddressLookUp::fromSettings`. The fetch needs curl set up, so a `CurlGlobal` has to live for the duration of `run`. Tests should cover four cases: a page naming two feeds subscribes the first and mentions the second, a page with no feeds fails, a 404 fails, and a plain feed is added directly. They should also check that, with a fake channel, the ticker is handed the resolved feed address.